The spectrum display in the player repaints on every data block it receives, even when the bars and peaks are unchanged or the window is hidden. This wastes CPU during playback. It should redraw only when the picture actually changes and the window is visible.

Right now CSpectrumDisplay::SetData stores the block in state_ and repaints unconditionally, according to the header comment. The display is owner-painted over background_. So every block that arrives triggers a full redraw of background and bars, including blocks that change nothing and blocks that arrive while the window is minimised or hidden. I want SetData to compare the new bars and peaks against what is already drawn. It should request a paint only when something moved and the window is on screen.

I also want to keep the composed image between paints in a QImage member instead of rebuilding it every time. That needs the QImage include in this header. The skip check probably belongs in the implementation, perhaps as a changed-flag on CSpectrumState, and that needs a look. One edge case: a block that arrives while hidden can still change state_. The first paint after the window is shown again must therefore draw the current bars, not a stale canvas_. Another is a change in size or background, which must rebuild canvas_. A test should feed identical blocks and check that no repaint is requested. It should also feed a changed block while hidden and check that the next visible paint shows it.